When the inspector refuses a decimal, the reason is nearly always the same vague line: "not a number", followed by a list of accepted forms. It never says that an exponent is missing its digits, or where the reading stopped, so "1.5e" and "1.5x" both get that one message. Pattern refusals are worded correctly today, but they come from a second scan of the text inside the inspector that can drift from how the text is actually read. Refusals should name the actual fault, come from the reader's own verdict, and point at the spot where reading stopped.

Right now `Inspect` receives a bare refusal value from `formats::Explain` and then rebuilds the reason itself. If the value is `kNotRepresentable`, it writes "<format> has no NaN". For any other refusal of a pattern text, `WhyNotAPattern` rescans the text with its own `IsHexDigit` loop and counts digits again. For any other refusal of a decimal, it writes one fixed sentence. The decimal reader does know why it stopped: no digits at all, an `e` with no digits after it, or text left over. That knowledge is lost because `ParseDecimal` returns only an optional. The pattern reasons are a copy of the reader's rules, so they stay right only while the two copies agree.

The formats side now returns a read result carrying the error kind, the offset `at` measured from the text as given (leading blanks and the sign are counted in), and the digit count for patterns. The refusal passes these through. I'm replacing `WhyNotAPattern` with a `WhyRefused` that switches on the refusal's pattern and decimal errors instead of reading the text again. I could keep the rescan and add a decimal rescan next to it, but that doubles the drift problem. Reading the verdict from the parser is the only way the words can't disagree with the behaviour. For `kNotRepresentable` I hand off to `formats::RefusalReason`, so the wording is no longer tied to NaN. That case probably covers more than NaN.

A few edge cases. A pattern with blanks around it must still say "a pattern takes no blanks around it" before anything else. So that check runs before the pattern and decimal reasons, guarded by `KindOfText` being a pattern. `kNotAHexDigit` then indexes `text[refusal.at]`, which is only sound if `at` counts from the untrimmed text; the pattern parser's indexing starting at 2 suggests it does. For `kTextAfter` I echo the number as far as it was read. The echo starts at the first non-blank byte, so a sign is included, and ends at `at`. The start is `std::min` of `find_first_not_of` and `at`, so an all-blank text, where `find_first_not_of` gives npos, doesn't produce a bad substring. `kNoDigits`, `kNone` and `kNoPrefix` fall through to the generic sentence, which keeps the hex-digit template: 0x followed by one H per hex digit of the format.

The explanation itself is becoming typed. `pattern` is a `Pattern`, `exact` is an optional decimal, and `rounding` is an enum. So `Inspect` stops re-parsing "0x" plus the hex string just to get the pattern back, and can take it directly. `TextForFormat` changes from comparing `exact` with "-" and `rounding` with "exact" to checking that the optional has a value and comparing against `Rounding::kExact`. It renders the decimal through `formats::DecimalText`, which is why the pattern-to-decimal header replaces the explanation-lines one. The explanation is no longer a set of prepared strings, so display needs a way to render each field. I'm adding `ShownAs`, which marks `next_down` and `next_up` as step controls, and `ShownText`, which gives an empty string for empty or refused input and the inspector's own exponent text for `exponent_field`.

The header needs `Shown` and the two new declarations. Any caller elsewhere that treats `explanation.exact` or `rounding` as strings has to move over too; that still needs a look.

Tests should pin down each message. "1.5e" must give the exponent-digits sentence, not the generic one. "1.5x" must give "not a number past 1.5: ...". A text with blanks and a sign in front, such as "  -2q", must echo "-2". "0x12g4" must name 'g'. A pattern with blanks around it must get the blanks message even though its digits are fine. A wrong digit count must report the count the reader found. The bits-above message must still appear. An unrepresentable NaN must still be refused with a readable reason. `TextForFormat` must still return a pattern when the value converts exactly, and the decimal text otherwise.